The fuzz target that checks tape start codes and the storing of received bytes no longer fits the Protocol B code it exercises. That code is moving away from global run settings and plain-integer tape codes. It now keeps its state per tape and reads line bytes as unsigned values. The harness still resets the globals, passes tape codes as ints and feeds start codes in as signed chars. It should build and check the same properties against the new interface: only the three percent codes start a tape, and received characters are stored and re-encoded correctly.

Today the harness resets `runSettings` at the start of every input. It picks a code mode as an int from the low two bits of the first byte and compares it against bare `Iso`, `Eia`, `Ascii` and `IsoDefault`. Its `startCode` helper casts each byte to `signed char` before calling `startCodeOf`. That matches the old start-code table, which held 0xA5 as -91 because that is how `readByte` delivered it. The start-code code now keeps `unsigned char` line bytes and sets the tape code on a session rather than in `runSettings`. The receive loop likewise compares whole line bytes against 0xFF. So the signed cast would now make `startCodeOf` miss the high-bit percent codes, and the fuzzer would report a false failure.

I pass the byte to `startCodeOf` unchanged. I switch every tape code to the `TapeCode::` qualified form, and `codeMode` becomes a `TapeCode` in both the entry point and `checkStoredByte`. The include moves from the start-code header to the tape-session header, which probably now declares `startCodeOf` and `decodeLineByte`. The run-settings include and the `RunSettings{}` reset go away. `startCodeOf` only reads its table and `decodeLineByte` takes the code as an argument, so no global state is left to clear between inputs. I still need to confirm that no other path this harness calls touches globals.

One edge needs care. The mode comes from `static_cast<TapeCode>(data[0] & 3)`, which only works if the enum's four values are exactly 0 to 3 and `IsoDefault` is among them. I need to check the enum's definition before relying on the cast. The tests should keep pinning down three things. Exactly the three percent bytes map to their codes and every other byte maps to `IsoDefault`. ASCII is stored unchanged. ISO and EIA store seven bits and round-trip through their encoders, with the EIA exceptions for space, NUL, '=' and backspace.